When a download goes to a disk that writes more slowly than the network delivers, the file's body piles up in memory between the socket and the download thread with no bound. A stalled or slow disk can make the process grow without limit. The server should instead be held back until the disk catches up, memory should stay within a fixed cap, and the file should still arrive whole.

Today the wire thread reads the socket and sends each chunk to the download thread through sigData. Nothing flows back, so the wire never learns how much is still waiting to be written. The socket's own read buffer, kReadBufferBytes at 8 MiB, only limits what sits in the socket. Chunks already emitted go into the queued calls and are not counted. I want a bounded queue per file. The download thread acknowledges each chunk it has written, through a new sigWritten on the download side and a written(id, bytes) slot on the wire. The Fetch keeps a count of queued bytes and stops reading once the count reaches kQueueCapBytes (4 MiB). It resumes after the writer has taken half of that, so it does not flip on and off with every chunk. With reading stopped, the socket buffer fills and TCP holds the server back. I'll cut that buffer to 2 MiB so the whole pipe stays small.

Edge cases. While held back, the peer is not the slow side, so the pace check must not run. On resume I reset the Pace and check it again. A close that arrives during a hold-back must be judged only after the earlier bytes have been read, or the framing check would fail a body that is actually whole. Acknowledgements that arrive after the fetch is Over are ignored. The test stops a disk at a gate and covers a length body, TLS and chunks. It checks that the high water of the queue equals the cap exactly, that at least one hold-back happened, and that the file matches the server's body once the gate opens. For that I'll add static probe hooks for tests.